The batch test harness starts the conversion worker, but the worker's message boxes, its done notice and its per-file progress all go to the program's global main window. Tests should see the batch report to their own window and show progress through the program's real progress panel, as the program does.

Today `BatchWindow::Run` captures stdout and stderr, starts `ConvertBatch` on a thread with the last text, then pumps messages until a deadline. The worker is moving away from `gMainWindow`: it will read its owner window, its done message and its progress sink from a target that is set before the thread starts. If the harness sets nothing, the default has a null window, message 0 and a do-nothing sink. The done notice would then never reach `mWindow`, so every run would hang until the timeout, and no progress would be shown. So, before `_beginthread`, I point the target at `mWindow` with `UM_BATCHDONE` and at a `ProgressPanel`.

I use the real panel, not the no-op sink, so the tests check the file name and total texts the program itself sends. The panel is a leaked static, as in `WinMain`, because a timed-out worker may still be in a conversion after `Run` returns. `ProgressPanel::Start` still writes to `gMainWindow`, so this probably relies on the headless window being that global, which I should confirm. On a display that shows no windows, the panel skips the bar. A test should pin down that the done message reaches the test window, that the texts appear, and that failure boxes are owned by that window.